The editor test scripts cannot change the database while a window is open, the way another program could. Because of that, nobody can check what the application and email setup windows do when their settings row disappears before Save. We want scripts to be able to do this, so those failure paths get tested.

runScript steps through a small script against a form. It can set boxes, press commands, move the focus, answer the next question No, fill everything with "v", and report values. Every step works on the widgets or the queued dialog answers. None of them reaches the window's database after the form is loaded, so a script cannot act as a second program that deletes a row under an open editor. The tests that need this are probably saving without the Settings or SMTPsettings row, which should give a Database Error and leave the window open. I am adding a step that starts with '%' and passes the rest to folder.execSql. The folder already runs setup SQL through execSql, so reusing it keeps the statement on the same database the form uses.

I check for the prefix with step.front(), after the existing "no" check. The usage comment at the top also needs the new step. The tests in the editor file should pin down a few things. The critical message must name the missing row. The window must stay visible with its entered values. The shared mail values must stay as they were loaded before, not be reloaded.